The time axes in the room history window put their ticks and labels at evenly divided points between the ends of the visible range, so they land on odd times like 13:47 instead of midnight or round hours. This makes a day hard to read and means the room history axes do not line up with the fleet charts, which should mark days at local midnight. Both of the room history window's time axes (event lanes and lamp hours) should mark round local clock times, with as many labels as fit the chart width, and should stay aligned while zooming and panning.

Today buildSeries gives the bands chart and the lamp chart each a QDateTimeAxis, and redraw picks a label format from the view length: "HH:mm" up to 2 days, "MM-dd HH:mm" up to 60 days, otherwise "yyyy-MM-dd". It then sets the range from historySpan's fromMs to toMs. QDateTimeAxis spaces its ticks evenly by tick count across that range, so a tick only falls on a midnight or an hour by chance. A better format string does not fix that. The axis has to be told where each tick goes.

So I plan to use a QCategoryAxis for time, with category end values at chosen epoch milliseconds, built by a shared helper. newHistoryTimeAxis makes the axis, and setHistoryTimeSpan(axis, span, width) fills in the ticks for the view. Passing the plot width lets the helper choose a step (hours, days, months) that keeps the labels from crowding. I take the width from chartLamp's plotArea, assuming the two stacked charts are about the same width, and apply it to both axes so their ticks match. The bands axis still hides its labels. m_bandsTime and m_lampTime must become QCategoryAxis* in the header, and the QDateTimeAxis include can go. The fleet charts probably share the helper, so their problems chart lines up with the same rules.

Edge cases: days around a DST change are not 24 hours long, so ticks should step through local calendar dates, not fixed millisecond counts, or midnight drifts by an hour. The plot area can have zero width before the first layout, so the helper needs a sensible minimum. A very short span should still get at least the range ends. The test should check that every category end value converts to 00:00 local time on a multi-day span, and that there are at least a few ticks. The fleet test should do this for the problems chart as well. A similar check on the room history lamp axis would be worth adding.